The Save 3D CAD, Top View and Front View menu items are greyed out and do nothing. Users need to export the solid cone and switch the 3D view to top or front. The solid view should also repaint after every command, and it should start from a sensible camera.

Right now the Solid tab holds whatever MakeSolidViewport returns, and the main form keeps no handle to it. The viewport is built without the engine, so it has nothing to draw from. Refresh mirrors the controls, caption, pages and picture, but it never touches the 3D view. So a command that moves the camera or recalculates the cone leaves a stale picture. Command also disables any item passed a null operation, which is why the three items sit greyed out.

I'll store the viewport in a solidView_ member as a plain QWidget, since it may only be the sentence shown when OpenGL is missing. I'll expose it through SolidView() and call update() on it at the end of Refresh, so every Run repaints it. Repainting on every command is simpler than tracking which operations change the scene. MakeSolidViewport now takes the engine. With every command now bound to a real operation, Command no longer needs the disabled-item branch. Startup sets the camera to Z of -30 and a view angle of 20.

The tests should check that these items are enabled and check the start-up camera values. Each preset should set RotationX (-90, 0, -15) while resetting RotationY and keeping Z. Save 3D CAD should write the chosen file, and if the folder is missing it should show a message naming the file.